WindowDragger publicly exposes isFollowing(), whether the window is following the pointer on its own, though this is purely internal drag state. Its public interface should shrink to what callers actually need, with the state's meaning documented where it is stored.

Right now the header gives WindowDragger a public inline isFollowing() that returns m_following. Its comment says this is true when the window follows the pointer itself because the window manager could not take the move. The dragger is created through the static install(QWidget*) and has a private constructor, so outside code would need a pointer to a dragger instance to call the getter. That makes it probably unused. I still need to search the project for callers before dropping it, and adjust any I find.

Rather than keep a getter only to hold a comment, I'll remove it and move the explanation onto m_following next to m_window, m_pressAt and m_offset, so each private field documents itself. While I'm there, I'll join the constructor's initializer onto one line. Behaviour doesn't change, so the main check is that everything still builds and existing drag tests still pass.